Several GUI test fixtures copy the same setup. Each one restarts the program with its own tools, raises the frame, and waits for the views to appear. Each one also has an identical helper that reads the Undo menu text. Every fix has to be made in each copy, and the copies already differ: one fixture waits a fixed time and does not check that the views are shown. The setup and the Undo helper should behave the same in every GUI test.

At present this fixture's SetUp and others like it repeat the same steps. They call StopProgram, then StartProgram(true, false), raise the frame, pump up to 50 times until viewport (1, 1) is shown on screen, then pump three more times. Each fixture also defines its own UndoText, which fills an SCommandUI through UpdateCommandUI(ID_EDIT_UNDO) and returns its text. The mapping/unwrap fixture just pumps five times after raising, so it can begin before the views are visible. I want one version of both steps in the shared ShellFixture base, so every fixture gets the wait on visibility. A custom base class only for tool tests would add another layer without need.

The base class then needs the CommandIds and OpenGLView headers. Fixture-specific steps such as resolving the front viewport and asserting VIEW_FRONT, or turning HIDE_CURSOR off, stay in each SetUp after the shared call. Every fixture that keeps a local UndoText has to drop it, or it will hide the base version. Existing tests that check the Undo label and click at view pixels should pass unchanged.